In the RecordSetTest Locate test, the table of lookup cases packs several entries onto each line, with a trailing comment squeezed in beside them. This is hard to read and review. Each case should sit on its own line so its key, flag and expected result can be read at a glance.

The cases array in the Locate test holds entries of a key string, a bool flag, the expected found result and the expected cui. At the moment the formatter has packed them into bin-packed rows: "19" and "1" share a line, then "19", "18" and "2" share another, then "1900" and "". The comment saying "1" matches the first in query order among 123.., 18.., 19 and 190 is pushed far to the right and wraps onto a second line. That makes it hard to see which case the comment belongs to, and hard to add or reorder a case without reflowing the whole block.

I will put one entry per line and keep the trailing comma, so the formatter keeps the vertical layout. The comment stays attached to the "1" case. This is formatting only. The values, their order and the loop that calls rs.last() and checks each case stay the same, so the test checks exactly what it checked before.